Storing many new rows today means calling Insert once per row, which costs one server round trip per row. We want a module-level InsertMany(rows, cnx=None, pool=None) that stores a batch in few statements. We also want a TableBase.ForeignId(name) method. Both must be callable from Python like the existing callables.

The only batched storing right now is for multi-foreign lists. A graph write sends their rows through store_multi_foreign_rows, which batches runs of new rows into multi-row INSERTs when the server returns identifiers. I want to widen that into a general store_new_rows over any iterable, with an optional prepare step, and keep the multi-foreign case as a thin wrapper. Then InsertMany can reuse the same batching instead of getting a second copy. I declare its signature beside FillForeignMany in this header: rows plus optional cnx and pool, both defaulting to kNone. I also declare TableBase.ForeignId taking self and name. I move the include from module/function.hpp to frame/function.hpp, and both new entries must be added to kCallables.

The hard part is rollback. When InsertMany runs inside a caller's transaction on the same connection, it undoes its own part if it fails. If it succeeds, it hands what it recorded to the outer scope, so a later outer failure also restores row ids and cache entries. Tests should check that ids are written in insertion order, that cache entries are registered, and that both are restored when an outer call fails after InsertMany succeeded.